In the rules editor, Copy Row and Paste Row on the uplink and downlink pages should behave like a single pair per page. A row copied on one page must be pastable only into that same page's table. A copy made during an earlier opening of the editor must not be pastable after reopening. A refused paste shows "Error!!! Copy a valid row before Paste it" and leaves the table unchanged. Hidden columns, such as FPort while the port is fixed, still travel with the row.

The editor model already holds Do_Copy_Uplink and Do_Copy_Downlink, and the grid row commands Copy_Grid_Row and Paste_Grid_Row already exist. Paste_Grid_Row takes a "copied" flag. Nothing ties the two together per page yet, so whoever wires up the UI has to remember to set one flag, clear the other, and pick the right one at paste time. I will add a RulesPage enum, a rulesTable accessor, and copyRulesRow and pasteRulesRow to the rules editor model. Copying sets the page's own flag and clears the other page's flag. Pasting reads the page's own flag. That keeps the rule in one testable place rather than in widget slots. The row buffer itself can outlive an editor opening, and that is fine. What makes the old copy refuse after a reopen is that openRulesEditor probably builds a fresh model with both flags false. I should confirm those defaults.

The test copies uplink row 1, including a StartByte and a hidden FPort. It then checks four things. A downlink paste is refused. An uplink paste carries both values. After copying a downlink row, an uplink paste is refused again. Finally, a freshly opened editor refuses a paste. The message box must record exactly three copies of the refusal text.